The trap line test checks the time stamp character by character, letters against digits, allowing for the padded day. That is more than the test needs. It should check only the site, file and value text, and that the stamp has a fixed width.

The test raises TRAP_TREE_BALANCE with -3 and reads TrapFileLine(). It checks the first 32 characters, "cstrap line 3389 file trap.cpp (". It then maps each digit or letter to '9', 'A' or 'a' and compares everything from offset 32 onward with two allowed shapes, one for a two-digit day and one for a padded single-digit day. Finally it checks the last 11 characters against ") value -3\n". That shape check is long and hard to read. The tail check also goes by the line's end, so it does not tie the value text to any position.

Both shapes say the stamp is 24 characters, ending right before the ')'. So I will check ") value -3\n" at offset 56, which is 32 plus 24, and drop the shape mapping. I will stream the line into the failure message there as well. One fixed-offset comparison still fails if the stamp has the wrong length or the value text is wrong, but it no longer checks which characters are letters and which are digits. I am treating that as acceptable. The prefix check stays as it is.